When a unit or result file is read and the file is larger than the biggest file of that kind, it is always reported as damaged, even when it is clearly not our format at all. A huge unrelated file should be refused as "not a unit file" or "not a result file", just as a small foreign file is. Only an oversized file that really begins like one of ours should count as damaged.

Today ReadImageFile maps the TooLarge outcome of ReadWholeFile straight to Status::Damaged without looking at the contents. For a small file, the parser can tell a foreign file from a broken one by its leading magic. An oversized file never reaches the parser, so that distinction is lost. I will give ReadImageFile the format's ImageMagic and the caller's "foreign" status. On TooLarge it compares the magic against the start of the buffer: a match is still Damaged, otherwise it returns otherKind. I considered handing the partial image to `parse`, but the parser would then judge a truncated body. Checking only the magic keeps the cap's meaning intact. The comparison uses std::equal, hence the new include.

The catch is that std::equal over image.begin() assumes ReadWholeFile leaves at least magic.size() bytes in `image` when it reports TooLarge. I still need to confirm that. Every caller must change: ReadUnitFile passes kMagic and UnitFileStatus::NotUnitFile, and the result-file reader probably passes its own pair. A test should write a file well past the largest result file, filled with 'x', and expect NotResultFile.